Values written into dBASE III memo files are stored as plain text even when they cannot survive as text: an embedded NUL or 0x1A ends them early, and data whose first bytes look like a dBASE IV block header is misread on the next read. Copy, pack and stream writing should all apply one rule for when a value may be stored as dBASE III text and otherwise keep the whole value intact.

Today the copy path's TargetBytes adds a block header for a dBASE III target only when the source value was itself headered and contains NUL or 0x1A. Pack passes false for that flag, so such a value is written as bare text and truncated at the first terminator byte. Nothing checks whether the text begins with bytes that IsDbase4BlockHeader would accept, and a reader would then treat the value as headered. The stream writer has its own ending logic. I want a single predicate, FitsDbase3Text, next to IsDbase4BlockHeader, which sits in the anonymous namespace. The predicate goes outside that namespace so the copy and stream code can call it.

The rule is that data fits only if it has no NUL, no kDefaultEndOfFile byte, and does not start with a block header. Data of fewer than four bytes skips the header check, so IsDbase4BlockHeader never reads past the end. Empty data fits. Callers then drop the sourceHeadered parameter. Text values end with the two-byte kDbase3TextEnd, and closing a stream into a dBASE III file rechecks the written bytes. Tests should cover an embedded 0x1A, an embedded NUL, text that starts with the header signature, and short values beginning with 0xFF, each round-tripping through copy and pack.